In the served table browser, a text column that holds a long value shows all of it in the table list, so one row can stretch across many lines and the list becomes hard to scan. The list should show only the first hundred characters of such a value, followed by "...". The single-record view and its edit form should still show and keep the whole value, so that saving another field never stores a cut-off copy. The spreadsheet download should carry the data exactly: neither cut nor padded.

The grid already has a memo limit. LimitedMemo in the rendering code cuts text to MemoFieldLimit characters, before HTML encoding so that no character reference is split, and appends "...". It skips the cut in form mode and when exporting. The served defaults in ApplyServedDefaults turn on HTML encoding and blob sizes, but set no memo limit, so the browser probably runs with the default. Judging by the existing assertions such as ">b<", that default takes the unlimited branch, which returns the shown value with no padding. The fix I want is to set the limit to 100 in ApplyServedDefaults, not to add a second cutting rule in the browser.

Turning the limit on has a side effect in the export path. With a positive limit, exporting currently skips only the cut and then falls through to the same padding as the grid, so a downloaded cell reads "item 2&nbsp;". That is the grid's trick to keep empty-looking cells from collapsing, and it has no place in data someone opens in a spreadsheet. So in LimitedMemo I treat "positive limit and exporting" like the unlimited case: return ShownValue straight away. The cut test then no longer needs its own check for mvarExporting, and only form mode is still exempt from the cut. The comment should say the download is neither cut nor padded, and the export test should expect "item 2</td>" with no "..." anywhere.

In the grid, every non-empty memo value under a positive limit that is not cut now picks up the filler after its text. Existing browser assertions that matched a bare memo value between tags no longer match. The sqlite shelf test needs ">b&nbsp;<". The session-reset test looked for ">4321ms<" and ">ISO, YMD<", which I loosen to match only the opening ">" and the value. The "align=\"right\">0<" check for held locks probably concerns a numeric cell, so I leave it as it is.

The edge cases sit at the boundary and in the encoding. The cut applies only when the character count is strictly above the limit, so a value of exactly 100 characters stays whole. The cut counts characters, not bytes, through CharacterCount and PrefixBytes, so multibyte text is not split. Encoding happens after the cut, so a "<" just past the limit cannot leave a broken "&lt" behind.

The riskiest part is the edit round trip. If the form were rendered from the cut value, an update that changes only the name would write the cut text back into the note. Form mode bypasses the cut, and the test should prove that through the stored data, not only through the page.

For the test, I give row 3 a note made of 100 'a' characters followed by "<tail>". The list page must contain ">" plus the hundred a's plus "...<". The edit page for row 3 must contain the a's followed by "&lt;tail&gt;", which shows the whole value, encoded. Row 1's update then runs as before, and the row dump must show row 3 still holding the full long note, not NULL and not the cut form.